When a page keeps growing as it is scrolled, such as an endless feed, the shot command captures it only partway and warns "the page was brought into view only down to" some depth, without saying why or what the limit is. The warning should state that the page kept growing while scrolled and give the largest height that will be captured. Separately, a capture should leave the page's own element styles exactly as they were.

Today the feed case in APageStillMovingOrStillGrowingIsCapturedAsItIsWithAWarning only checks that feed.html gets the "brought into view only down to" warning, that it is not reported as still moving, and that the PNG is at least 6000 pixels tall. A user reading that warning cannot tell a page that grew without end from one that failed for some other reason. I want the same warning to go on to say "pixels: it kept growing as it was scrolled (at most 100000", so the cause and the cap are both in the text. The sentence is probably built where the scroll loop gives up. The moving.html message stays as it is.

I also change the test page's leading invisible div from a text "x" to an empty block that is 200px tall. It is still invisible but now takes up real height above the feed, which probably exercises the measuring better than one line of text would. In the real-pages test I record every element's tag and inline style before capture and require them to match afterwards, so that anything the capture changes on the page is put back.